The HTTP benchmarks measure only single read calls: a price question sent over /call, compared with the same call made in process. Nothing measures writes through the /batch endpoint. So we cannot tell what it costs to create many contract lines in one server-side transaction, compared with a client sending plain INSERTs straight to the database. I want a benchmark pair that writes 100 contract lines per iteration both ways and checks that the rows actually landed. The summary should then report the ratio against a goal of at most 3x.

Today the file has two benchmarks per data set. OverHttp posts price-question bodies to /call on a lazily started server, one server per data set, held in a static map. InProcess makes the same call without the network. OverHttp holds both the server lookup and the check on the answer's status inline: it skips with "no answer" or "status N: body" when the post fails. A write benchmark against /batch needs the same server and the same answer check, so I will pull both out into helpers. ServerFor returns the cached server. Answered returns true only on status 200 and otherwise calls SkipWithError with the same text as now. OverHttp then calls both and behaves as it did.

The batch benchmark needs a contract to write into that no other benchmark touches. I will insert a draft CONTRACTHEADER first, numbered with NextHeaderId so it comes after the data set's headers. It has status 5, currency EUR and a recognisable title. The body is one /batch request of kBatchLines (100) CreateContractLine calls against TalvoContractMTS.ContractLine. Each call passes the header id and a fixed line record: product 1001, unit EA, quantity 10, price 2.5, zeros elsewhere. The component numbers each line and computes its amount, all inside one server transaction. I build the body once, outside the timing loop, and reuse one keep-alive client.

The comparison is bare INSERTs through the engine's client library via OpenDirectQuery. Each iteration wraps 100 INSERT texts in BEGIN/COMMIT. The line ids come from a local counter, and LINEAMOUNT is given as 25 with LINESTATUS 5, since nothing computes them on this path. I send each INSERT as fresh text rather than preparing it once. That matches a client without a statement cache and keeps the engine parsing each statement, which is the honest floor to compare against. On SQLite I set synchronous=NORMAL so durability matches the components' WAL/NORMAL sessions. Otherwise the ratio would mostly measure fsync policy, not the statements. I reset the direct client before counting so its transaction state cannot interfere.

A write benchmark that silently writes nothing would report a flattering time, so both benchmarks end by checking the count. HoldsLines opens a talvo connection, counts CONTRACTLINE rows for the header and compares that with iterations × kBatchLines. On a mismatch it skips with the counts it found. Each benchmark owns a fresh header, so repeated runs with different iteration counts still count exactly. If the HTTP server failed to start, the batch benchmark skips the same way OverHttp does. Both call set->database->Select() first, because DraftContract and the count work on the current database. Items processed is set to the total lines, so lines per second is readable.

Both are registered in milliseconds, since 100 writes per iteration is far slower than a single call. Their names are CreateContractLine/batch and CreateContractLine/bare_insert, and the summary reporter must match those names exactly. That reporter, in another file, prints the batch-to-bare ratio and whether it meets the 3x goal.

What should be pinned down: after either benchmark runs, the draft contract holds exactly iterations × 100 lines. A non-200 /batch answer skips with its status and body. The existing /call benchmark keeps its error messages. The bare loop writes unique line ids across iterations, because the counter persists outside the loop, so no insert collides on the key.